Every time a drawing is made ready for cutting, each glyph's curves are turned into the cut's exact curves from scratch, for every copy of the glyph in the drawing and again in every later drawing. Text with many repeated letters, batch rows and repeated saves from the window all pay this cost again. Keep each glyph's converted curves and arcs in the workspace the caller already passes between drawings, so a glyph is worked out once. The results must be exactly the same as now and must never depend on what earlier drawings left in the workspace.

Right now `exactCurvesFor` takes a `CurvedPath`, flattens it into a list of `CurvedFigure`s and matches each cut piece to a figure. A piece either sits on a ring the merge left alone, in which case `ringOf` gives it directly, or it is found point by point through a lazily built `RingTable`. Each matched figure is then moved or copied out and passed through `asContour` with the piece's turn and the grid scale. That is fine for one-off path points. But a glyph's figures come from its run's `curves` with only a `dx`/`dy` offset, so the same conversion, and the arc fitting after it, is repeated for every occurrence of that glyph in every drawing.

The fix is for a figure to remember where it came from. I'll write a variant of the flattening that produces, alongside the figures, one origin per figure. The origin is either the run index plus the figure's number among that glyph's own figures, or `kNone` for figures built from the path's points. I keep the walk the same as the plain flattening: take the points up to `run.at`, clamped between the previous position and `n`, where `n` is the smaller of the points and types sizes. Then take the run's curves at its offset, skip runs without curves, and finish with the trailing points. Origins for point figures are filled by resizing with the default value, so they stay `kNone`.

I'll split the matching body out into one shared routine that takes an optional glyph source: the path, the origins, the `GlyphArcs` store and an arc tolerance. When a figure has a glyph origin and a store is present, the piece's curve comes from `kept->curveOf(run, figure, turned, gridScale, arcTolerance)` instead of `asContour`. I then set its `start` to the path's own start scaled by `gridScale`, because other code reads that start and it must be the same value either way. I'd rather not put the offsetting and caching inside `asContour`. The matching's move-or-copy logic based on `usedBy` is about a single drawing's figures, while the store belongs to the workspace. The old `exactCurvesFor(curved, …)` overload becomes a thin call with an empty source, so its behaviour stays the same.

There are some edge cases. The `j < origins.size()` guard keeps a figure list longer than its origins from reading out of range. For glyph figures the move-versus-copy counting no longer matters, since the store hands back its own copy, but `usedBy` is still counted for them, which is harmless. Clamping `run.at` covers runs that are out of order or point past the end. Figures whose piece never matches are skipped as before.

Beyond this file, `CutWorkspace` gains a `GlyphArcs` member, and the callers that already hold a workspace have to use the new overload with `work.glyphArcs` and their arc tolerance. How `GlyphArcs::curveOf` keys its entries, in particular whether it is by the curves themselves or by run identity, and whether it honours the tolerance and grid scale, still needs a look. If it didn't, a result could depend on an earlier drawing, which the workspace header forbids.

A test should draw text with repeated glyphs both ways, with and without the store, and require identical exact curves: segments, turn and start. It should also draw the same thing twice through one workspace, and then a different drawing at another grid scale or tolerance through that same workspace, checking the output against a fresh workspace. A path mixing plain points between glyph runs should show the point figures untouched.